There are two separate places that compute text contrast. The tray menu's minimum-ratio colours come from the shared contrast helpers. The device canvas's button texts come from their own helper under the mapping UI. Both use the same luminance-ratio formula and the same idea of compositing a translucent colour over its background. I want a single shared contrast facility that serves both callers, with behaviour unchanged, so the formula and its tests live in one place.

The shared contrast code already has `mix`, `luminance`, `ratio` and `legible`. Both `ratio` and `legible` composite a translucent colour over its background inline by calling `mix(under, over, over.alphaF())`. The canvas's own module has the same compositing step, plus the function that keeps a preferred text colour where it already reads and otherwise moves it. I'll bring `composite` and `legibleText` into the shared namespace and express the two inline blends through `composite`. The arithmetic stays identical, and `ratio` still compares the two luminances in either order.

`legibleText` returns the preferred colour untouched if it already meets `legibleRatio`. Otherwise it picks white or black, whichever contrasts more with the background. It then bisects the blend amount from the preferred colour towards that end over 7 steps, which gets below 1 %, and keeps the upper bound because that side is known to pass. If even the end fails, it returns the end itself. I need to check that `legibleRatio` is declared where the shared header can see it. Keeping the bisection avoids an iterative walk like the one in `legible`, which starts from a fraction and returns the opaque text if nothing passes. That is a different contract, and the menu relies on it.

Other work: `DeviceCanvas` switches its include and namespace, the old mapping helper and its build entries go away, and the tests merge. The standalone contrast test in the menu-bar suite moves into the renamed contrast test. That test should pin down the reference greys on both sides of 4.5, that a 0.3 white over black stays under 3, that a composite is opaque (alpha 255), that `legible`'s too-faint case returns itself, and that the canvas texts keep their colour where legible.